Ticking or unticking the "表示" preview checkbox in the monster list editor, and in the other dialogs that have a similar image-preview toggle, should not count as an unsaved edit. That checkbox only toggles a preview and saves nothing, so the user should not get a discard prompt just for using it.

In MonsterListEditor the constructor creates show_ as a plain QCheckBox labelled "表示" next to the image view. Nothing stores its state, since it only switches the preview on and off. The dirty tracking behind the discard prompt probably watches every input widget in the dialog, so flipping show_ probably marks the dialog as changed. Cancelling then asks about unsaved changes that don't exist. I'd rather mark the widget as ignored right where it is created, with DiscardGuard::IgnoreChangesOf(show_) and the widgets/discard_guard.h include, than special-case it inside the guard.

A call at the creation site keeps the exemption next to the widget and explains why in one short comment. The same preview checkbox appears in many other editors and dialogs: faces, magic, effects, map animations, placement, shops and battle commands. Each of them needs the same single call. Some of those check the box right after creating it; I need to confirm that this initial setChecked is not recorded as a change. A test should toggle show_ and check that cancelling closes the dialog without a prompt, while editing a real field still triggers one.